The 255-byte limits and the 1e-8 "zero length" rule are each written out by hand in several places. The reader cuts record texts at a literal 255. The command writer keeps its own private 255. The frame drawing code has its own copies of both numbers and re-derives by hand when the writer would silently drop a line. If one copy changes, the others drift, and a frame side could vanish unreported or a long name could be cut without being refused. I want each limit, and the rule for dropping a line, to be defined once where every user can reach it.

Right now the header says "at most 255 bytes" only in comments. The reader's Cut255 slices at a bare 255. The writer has an anonymous-namespace kMaxCommandBytes. PutLine and PutText compare against a literal 1e-8. The form code repeats all of this as kMinLength and kMaxTextBytes, and its frame-side check works out for itself whether a side has fallen under the writer's threshold. Nothing ties these copies together except the same digits.

I want two separate byte constants in the header, even though both are 255. TextFieldBytes is a record's text as read: Jw_cad's fields are cut byte for byte, so CutToField does a plain substr. MaxCommandBytes is what a written command keeps, and Append cuts it at the last whole character so that a lead byte cannot take the line end with it. The two limits mean different things and cut differently, so folding them into one name would mislead. The name check in PutNameText is really about what a command keeps, so it should use MaxCommandBytes and no longer keep a copy of its own.

For the threshold, I'm putting ZeroLength on TCommandWriter as a static constexpr, together with a static LineDropped that states PutLine's rule. The frame check can then ask the writer directly rather than restate the rule. It calls LineDropped(From, 0, To, 0): the other coordinate is equal at both ends, so only the difference along the side matters, which is what the old check did. The comparisons must stay exactly as they are. A line is dropped when both differences are strictly below ZeroLength. A text is dropped when both direction components are at most ZeroLength. I won't make the two match, because that would change what gets written. I also want a note at PutLineColor that Map stays part of the interface. As far as I know every run mode passes 0, which is worth confirming.

Tests should pin the following:
- A line whose ends differ by exactly 1e-8 is still written, and one that differs by less both ways is not.
- A text whose direction is exactly 1e-8 in both components is dropped.
- A record text of 256 bytes reads back as 255.
- A command whose 255th byte would be a lead byte is cut to 254 bytes.
- A frame side shorter than ZeroLength is still reported as lost.
- A name text longer than MaxCommandBytes is still refused, with the same number in the message.